When a script exits but leaves a child process behind, that process can outlive the run. If the child still holds the script's output open, the run and the run slot stay occupied until the overall deadline. If it does not hold the output, it keeps running indefinitely. After a script exits, its output should get a short grace period to finish. Then everything the script left in its process group should be stopped, and the script's process reaped, so a finished run never holds the slot or leaves stray processes behind.

Today `stop` runs the group stop sequence and, if the script has already exited, polls `open_streams` for up to `kLeftoverGrace`. If output is still open after that, it calls `killpg` on the script's pid. That only works because a process holding the pipes is assumed to keep the group's id in use. A leftover that redirected its output elsewhere is never touched, and the removed test even asserts that such a `sleep` survives the stop. On the session side, a normal exit is followed by `join_tasks` up to the run's deadline, with a side task that turns a cancel into a shutdown. So a leftover holding the output keeps the run alive until the deadline or until a cancel arrives.

The root cause is that the script gets reaped as soon as it exits. After that its id may belong to anybody, so nothing can safely be signalled by group. I want the exit object to publish the exit status at once but leave the process unreaped until someone releases it. The zombie leader then pins the group id, and signalling the group reaches only what the script left in it. This needs the exit object to offer group signalling and an explicit release. Those live elsewhere and need a look to confirm they behave as I assume. `wait_until_gone` then means "has exited" rather than "has been reaped", and its header comment should say so.

With the id pinned, a new `finish` on the handle does the post-exit work. It waits up to the grace for both streams to end, and logs a warning if they do not. It then sends SIGTERM to the group either way, so a quiet leftover is stopped too. If the output was still open, it waits another grace before SIGKILL. Finally it releases the exit and joins the reader and waiter tasks, bounded by `kJoinAfterKill`. That bound matters because a holder that moved itself out of the group is unaffected by the kill, and the join must not hang on it. The return value reports whether the output ended by itself. `stop` shrinks back to just the stop sequence, with the leftover logic moving into `finish`. The session replaces its deadline join and cancel stopper with a single `finish(kLeftoverGrace)`. The alternative of simply lengthening or shortening the deadline join would still leave non-holding leftovers alive and the run hostage to a holder.

Holding the reap creates a new duty: every path must eventually release, or zombies accumulate. A handle dropped without `finish` has to release in its destructor. In `spawn`, the failures after the child exists (no stdout, no stderr, and so on) return before any handle owns the exit. A small scope guard releases it on those paths and is disarmed once the handle is built. Calling `release` twice, from `finish` and again from the destructor, has to be harmless. That is worth checking in the exit object.

A SIGTERM-deaf leftover that holds the output is the case that exercises both graces and the SIGKILL. A leftover that ignores SIGTERM but holds nothing is killed without the second wait. The final SIGKILL is sent unconditionally. That is fine because after the SIGTERM the group may be empty, and a signal to a group whose id is still pinned by the zombie leader reaches no one else.

The test should replace the old "signals nothing" case with a table of leftovers. These are a quiet `sleep` with its output sent to DEVNULL, a `sleep` holding the output, and probably a SIGTERM-deaf variant. Each one signals readiness before the script exits. For every case the test checks that the leftover is gone within a bound, that the script is reaped, and that `finish` reports the expected by-itself result depending on whether the leftover holds the output.